The home left bar, the app title bar and the main window each set their background through a widget style sheet. In Qt a style sheet on a container is merged into the styling of every widget beneath it. So the tabs in the left bar, the controls in the title bar and every page in the window pick up extra style sheet styling they never asked for. Each widget should keep its background colour, and the title bar labels their colour and 13px size, without any style sheet set on these containers.

Right now HomeLeftBar turns on Qt::WA_StyledBackground and sets a style sheet on #homeLeftBar for lumo_palette::leftBarBackground. Its scroll area gets its own "background: transparent;" sheet so the bar's colour shows through. MainWindow and AppTitleBar use the same pattern: MainWindow for the white fill and the one-pixel accent border, AppTitleBar for its background and a QLabel colour and font-size rule. Because a style sheet cascades, the tabs and other children end up styled by the style sheet engine. That is what I want to remove.

For the left bar I override paintEvent and fill rect() with leftBarBackground through a QPainter. The override needs a protected declaration in the header. Dropping the transparent sheet from the scroll area means I have to deal with its default fill, because a QScrollArea's viewport and the widget it hosts fill their backgrounds. I call setAutoFillBackground(false) on both the list widget and scroll->viewport() after setWidget, so the bar's painted colour can show behind the tabs. Setting palettes or a narrower sheet on each child would be the alternative, but it spreads the colour around and brings back the cascade. MainWindow gets the same treatment: a white fill with the accent pen drawing rect().adjusted(0, 0, -1, -1) so the border stays inside the 1px layout margin. AppTitleBar loses its QLabel rule, so its labels are built with lumo_theme::plainLabel at 13px in titleBarText.

To check the result, I'd look that the tab widgets no longer carry style sheet styling and that the bar, the title bar and the window frame still render their colours. The tab strip should not turn grey where the scroll viewport sits.